The data module's public surface still carries opaque inherited names. The header is core/dm.h, the class is TDM, and its members are dbDolmar, transactionDolmar, tr_update_Arm, Active_User, Role_User, qFind_Params, OpenDs and Close_ds. They say nothing about their purpose and make the tests and the callers hard to read. The module should expose descriptive English names, with behaviour left exactly as it is. The backup and restore tests of the data module need to follow, so they keep compiling and keep checking the same things under the new names.

The backup/restore test file includes core/dm.h and builds a kv::data::TDM directly in three tests. It reaches into the module's internals. It runs statements against dm.dbDolmar, and after a restore it checks that dm.transactionDolmar and dm.tr_update_Arm are both inactive. Along the way it uses UnitOfWork, readTr(), connectDb(), disconnectDb() and connected(). None of those behaviours changes. Only the names they are reached by change, as the header and class get their new names across the project.

The rename has to be consistent everywhere at once. The header becomes core/data_module.h and the class becomes DataModule. The database handle becomes db, the read transaction becomes readTransaction, and the update transaction becomes updateTransaction. The other test files and the book windows move in the same step, along with Active_User to userName, Role_User to roleName, qFind_Params to programParameter, OpenDs/Close_ds to openDatasets/closeDatasets, and Id_Ispoln_User to userEmployeeId. I could keep TDM as a typedef or leave forwarding members with the old names. That would only preserve the opaque vocabulary the work is meant to remove, so every call site gets updated instead. Names with domain meaning in their semantics, such as Curent_Ndoc or the stored-procedure datasets, are left alone in this step. Whether other members still need renaming later is worth a look. RunPath also stays as it is here.

In this file the edits are mechanical. The include changes, and so does the type of the local dm in the BackupDB test, the RestoreDB test and the declined-restore test. The inserted row "после копии" and the SELECT that reads back "до копии" now go through dm.db. So do the MON$PAGE_SIZE check for 4096 and the COUNT(*) check for one row. The two post-restore assertions now read readTransaction and updateTransaction. readTr() keeps its name, so the statement execution stays as it is.

One thing needs care. Statement takes the database handle as a reference or pointer, so the renamed member must keep the same type. Otherwise these constructions would silently change meaning or stop compiling. The ISC_PASSWORD environment dance and the QDir::currentPath() versus m_runPath comparisons don't touch the module's names and stay unchanged.

The tests should keep pinning down exactly what they did before. After a restore the module is fully closed: not connected, and with both transactions inactive. Reconnecting shows the pre-backup data and the new page size. A declined restore leaves the connection open, the fbk file untouched and the row count at one. The working directory is back at RunPath in every case. If these pass unchanged under the new names, the rename altered no behaviour.